The morpher's begin routine, which starts a morph toward a snapshot slot, has grown long and hard to follow. In one body it gathers the knob values before the move, loads the slot's patch (either a factory preset or a library file, where a missing file means the slot forgets its reference), restores the kept knobs, and reads the first Flight Computer's morph time. Please reorganise it so each concern can be read and reasoned about on its own. Behaviour must stay exactly the same, including what happens when a library file has vanished.

Right now Morpher::begin captures the knob values from before the load, then branches on the slot reference. If the reference starts with "l:", it reads the library file. When that read gives nothing, it clears the slot's reference with setSlotRef and returns early. Otherwise it loads the state from the XML and then writes the followed reference back into the slot, because the file brings slot references of its own. Any other reference goes to applyPreset through factoryIndexOf. After that it puts the kept parameters back, records from/to, and looks up the first "prg" module's ".morph" parameter to get the duration in seconds, falling back to 0 when that parameter is missing.

Two pieces stand apart from the rest: resolving the reference into a loaded patch, and reading the morph time. I'm pulling them into private members. loadReference(clamped, ref, numFactory) returns a bool. begin still needs to stop when the file is missing, and a return value keeps that early exit visible at the call site. The alternatives the code suggests are worse. Throwing would be out of place here, and handing back an optional XML would leave the setSlotRef bookkeeping behind in begin. morphSeconds() is const and only reads the parameter tree, so it fits being a const query. The comment about keeping the followed reference moves along with the code it describes.

I'm inverting the branch so the factory path comes first and returns true straight away. The factory path has no failure case, so it always returns true. The order of side effects must not change. The "before" snapshot is still taken ahead of the load, and the kept parameters are still restored after it. On failure, begin must leave from/to untouched and start no morph, exactly as it does now. The header needs declarations for both members, with a short note that false means a gone file and a forgotten slot.

Tests should cover three cases. A library slot whose file has been deleted gets its reference cleared and starts no morph. A library slot that loads keeps its own reference even though the file carries different ones. A factory slot still applies its preset. Separately, the morph duration should follow the first Flight Computer's morph knob and read 0 when that parameter is absent.